The general component's SQL-text helpers cannot be reached from scripts or other runtime-reflection callers. Methods such as SQLTarihCevir, SQLSayiCevir, SQLInOlustur, QueryMathAyarla, SQLSUM, AliasReplace and UpdateSQLReplaceStr, and the TVtGenelDateType enum they take, are missing from the type registry. Ported scripts that call them by name fail. They should be visible on TVtGenelCmp under their existing names, with readable parameter names and correct date/time typing. The enum values (adtDefault, adtTimeStamp, adtDateOrTime) should resolve by name. Any program that uses the component should get these without extra setup.

Right now TVtGenelCmpSqlMetin is one of the method families that TVtGenelCmp is built from. Its Cmp() assumes the object is always a TVtGenelCmp, because that is the only class deriving from the family. The helpers work from C++, but nothing in this file tells the runtime type registry about them. A script that asks for SQLTarihCevir, or for a TVtGenelDateType value, finds nothing. The sibling families for server, SQL execution, record counts, maintenance and counters are getting their own registrations in their own files, so this family is the gap I need to close.

I want the registration to live next to the implementations, in a block named for this family, extending TVtGenelCmp rather than the family class. Scripts see the component, not its internal split, and each family file then owns exactly the methods it implements. I register TVtGenelDateType with its three names in declaration order, because the registry probably maps names by position. I also include the database RTTI header so dataset, query and string-list parameters convert.

The linking problem is the harder part. A self-registering block in a library object file can be dropped by the linker if nothing else in that file is referenced. Cmp() alone does not guarantee a reference from every program that uses the component. The siblings solve this by defining the family's constructor out of line in the same file, and I do the same with a defaulted constructor. Constructing a TVtGenelCmp then forces this object file, and its registration, into the program. The header probably declares the constructor implicitly today, so I need to check that it now declares it, and that nothing else defines it inline.

Next, the method table. Each entry needs a parameter-name string whose count matches the real signature; I take the names from the existing declarations. Where a parameter or result is a date or time, I add the hint: "Tarih: TDateTime" and "Saat: TTime". SQLDateStrToDate also gets Returns("TDateTime"), because the underlying C++ type alone would not tell the script layer it is a date. The execution family needed a static_cast because SQLCalistir1 is overloaded. Names like SQLSaatCevir1/2 and SQLSaatCevirIns1/2 look like they were split to avoid overloads, but I still need to confirm that none of the members I take addresses of are overloaded. If one is, the plain member pointer will not compile and needs the same cast.

An easier route would be one central registration file listing every family's methods. I prefer per-family blocks: they match the sibling files, and they keep a family's methods and its registration changing together. The costs are two new includes here and the header constructor declaration. Other families that reference TVtGenelDateType should not register the enum a second time, so I register it only here.

Tests should check that TVtGenelCmp in the registry exposes each of these method names with the expected parameter counts and names. TVtGenelDateType should resolve all three names to their values. SQLDateStrToDate should report a TDateTime result. A script call to SQLTarihCevir or SQLSayiCevir should return the same string as the direct C++ call. Finally, a minimal program that only creates the component should still see these methods, which is what the constructor placement is meant to guarantee.